When a UI script runs in the application's headless mode, a `wait` line only goes through the input driver's own wait. Work that other threads post back never gets a chance to land during the pause. Scripts then act or take screenshots on stale state. The headless mode needs to control how script waits pass time, so that pending cross-thread work is applied before the next line runs.

Today UIScriptRunner::runLine handles `wait` by checking that it has one non-negative finite number and then calling driver_.wait directly. The runner has no other way to let time pass for a `wait` line. Whatever the driver's wait does is all that happens during the pause. In headless mode that probably isn't enough for results from other threads to be delivered before the script continues. Putting headless-specific behaviour into the runner or the driver would couple them to the application. So I'll give the runner an optional wait callable of the form std::function<void(NSTimeInterval)>, set through a setter. When it is set, it replaces driver_.wait. When it isn't, the runner falls back to the driver's wait, so existing callers keep their behaviour.

Argument validation stays ahead of the call, so a negative or malformed wait still fails with the same message either way. The headless entry point then has to install its own wait. That wait probably pumps the run loop or drains posted work. I still need to check where the runner is constructed there. A test should pin down three things: the callable gets the exact seconds, the driver's wait isn't called while a callable is set, and the driver is used when none is set.